When another session holds a lock on the attempts table, the records layer waits much too long. Examples are a long-running transaction, or someone locking the table by hand in a SQL shell. On SQLite the busy wait runs for about ten seconds. On PostgreSQL the wait has no end at all. During that time a station cannot end promptly, and Ctrl+C has no effect until the database call returns. Every call that meets such a lock should fail within a few seconds, with the database's own reason. Once the lock is released, the same open records should write again.

Today the SQLite connection sets a busy timeout of 10000 ms, and PostgreSQL connections set no lock or statement bound. A lock held on purpose elsewhere therefore stalls checkWritable, record and history. A writer normally holds the lock for a single short insert, so a wait of more than a second or two means something is wrong, not merely busy. I want a lock wait of about 1.5 s for both engines: SQLite's busy timeout and PostgreSQL's lock_timeout. On PostgreSQL I also want a statement_timeout that is a little longer, so a blocked lock is reported as a lock timeout and not as a cancelled statement. A station can meet two such waits in a row, and together they must still fit inside the few seconds in which it ends.

The cleaner option would be one global timeout, but reads cause a problem. The history read is streamed, and it can legitimately run longer than the statement bound. So the read lifts statement_timeout to 0 while lock_timeout still applies. A read blocked by an ACCESS EXCLUSIVE lock therefore still gives up quickly. SQLite readers are not blocked by a writer holding BEGIN IMMEDIATE, so on SQLite history should simply succeed. There is one more SQLite edge case. The busy handler can expire even when the lock merely changed hands between other writers, so the transaction's begin will need to look at data_version and SQLITE_BUSY and retry in that case. That sits in the transaction code, apart from this test.

In this test file I am adding a parametrised test covering both engines. A raw connection takes the lock: BEGIN IMMEDIATE on SQLite, and BEGIN followed by LOCK TABLE attempts IN ACCESS EXCLUSIVE MODE on PostgreSQL. Then each call is timed. checkWritable and record must fail with "database is locked" or "canceling statement due to lock timeout". history must fail with that text only on PostgreSQL.

Each call must return within 5 s. That is well above the bound and well below the old waits. After the holder goes out of scope and rolls back, the same records object must record an attempt. History must then show only that attempt, which proves the failed write left nothing behind and the connection is still usable. The test needs chrono and functional.